Keyboard shortcuts for menu commands behave according to whatever the menu looked like the last time it was opened, not the state of the list now. If the Analysis menu was opened while the list was empty, Ctrl+M stays dead even after files are added. The reverse also holds: a stale enabled state can run a command that should not be available. Shortcuts should follow the current list and marked rows.

Today `UpdateMenuItems` runs only on `aboutToShow`. It computes each item's enabled state from `HasCommand`, the marked count and the row count, and calls `setEnabled`. Qt does not fire shortcuts for disabled actions. So the enabled state frozen at the last popup also decides whether the accelerator fires. `OnCommand` checks only that a handler exists, so a stale enabled action can dispatch when nothing is marked. The cause is that a single flag serves two purposes: what the open menu shows, and what a keypress may run.

I want to pull the per-id rules out of `UpdateMenuItems` into a `CommandEnabled(id)` helper. It covers marked-row commands, row-count commands and the default of true. `UpdateMenuItems` keeps the checkbox and radio-state setting and takes each item's enabled state from `CommandEnabled`. Then two things follow. `OnCommand` returns early when `CommandEnabled` is false. On `aboutToHide` every menu re-enables its items to plain `HasCommand`, so the key event reaches `OnCommand`, which decides at press time. I prefer that to re-running the update on every list change, which touches many places. Separators and submenu actions are skipped. The check/uncheck items keep their checked state. The test opens the Analysis menu empty, hides it, and presses Ctrl+M: no message. Then it adds an unreadable file and expects one "Cannot load image:" message.